A message box can end up stuck or hard to dismiss. If the user clicks into the message text, for example to scroll a long file path, Enter no longer closes the box. A caller passing a tiny size, or zero or less, gets a box with nothing to click, and the caller stays blocked until the user finds a way out. Messages from an applet also open wherever the toolkit puts them instead of over the applet's window. A message should always be closable from the keyboard, should always be large enough to use, and should open centred over the window it belongs to.

Today MessageBox puts focus on the OK button so that Space or Enter closes the box. That only holds while focus stays on the button. Once the user clicks into the text area, the keys go to the text. setSize passes the width and height straight to the window. A tiny size, or one of zero or less, gives a modal box the user cannot work, and it blocks show's caller. show sets no location, so an applet's message opens where the toolkit puts dialogs of that owner, not over the host frame.

I'll make OK the window's default button so Enter reaches it from anywhere in the box. On the toolkit side, a read-only text area probably needs to pass Enter and Space on to the window. I'll clamp setSize to the content pane's minimumSize with std::max in each dimension, rather than rejecting bad sizes, because callers are already passing them. Sizes above the minimum stay as given. show gets an optional centredOver window that defaults to nullptr, so existing callers compile unchanged. It centres only when that window is given and visible, since centring over a hidden window would place the box somewhere meaningless. The applet's messageBox still needs to pass its host frame. Tests should cover Escape, Enter, Space and Tab-then-Space closing the box after a click into its text, centres matching the host frame within a small frame tolerance, and small sizes being raised.